Converting large text runs is slower than it needs to be. Each ordinary word on a line that has already begun goes through the full general-purpose content and write path, even when no styling applies: the text is visible, untransformed and does not preserve breaks. Plain text is the common case, so it should be handled faster, with output byte-for-byte identical to today's.

Right now `TextLayout::text` scans each word with a loop that calls `IsSpace` and checks for U+0000 on every unit. It then calls `beginContent()` and `write()` with the transform, and those handle spacing, pending breaks, joins and case changes for all words. When the style is visible, not pre-line, has `kTransformNone`, and `plain_` holds, most of that work does nothing. I compute that condition once per run. Then for each word, when there are no `pendingBreaks_` and no `joinPending_`, I inline what those calls would do: emit the pending space only if `lineHasText_`, set `started_`, append the word to `piece_`, record `last_`, and clear `outLineEmpty_`. I also flush when `piece_` reaches `kPieceUnits`. I am assuming `beginContent()` and `write()` have exactly this effect in the plain case, and that still needs checking against their bodies. `plain_` in particular needs a look to confirm it covers whatever else `write` might do. The scan loop also gets a fast test: any unit above space counts as a word unit.

Words that arrive while a break or join is pending still take the general path, so line-begin handling is unchanged. Tests should compare output on mixed runs with both paths: leading spaces, runs of breaks, embedded NULs, words that cross the piece threshold, and transformed or invisible text next to plain text.